Scripts in an Orb game have no way to open one of the global dialogs listed in orb.ini modally, or to close it again. They also cannot play a movie file. Without this, menus, confirmations and cutscenes cannot be driven from Lua. Lua should gain StartModalDialog(name) and EndModalDialog(name), looked up by name with case ignored. It should also gain PlayMovie(file, x, y, skippable) and PlayMovieMustExist(...), so a script can play a movie, optionally positioned, and choose whether a missing file is an error.

Right now the Orb script function table exposes volume, cursor and sound helpers, and nothing that reaches dialogs or movies. The app side is gaining StartModalDialog and EndModalDialog. Starting one queues a global dialog to run after the frame, so the modal loop never runs inside the Lua call. The app also gains PlayMovie(file, x, y, skippable, mustExist), which returns an error code. So the script layer only needs thin bindings. StartModalDialog and EndModalDialog each read one string and forward it, returning nothing to Lua. I ignore StartModalDialog's bool for an unknown name; scripts can't do much with it, and the app decides what to do with unknown names.

For movies I use one helper, PlayMovieWith(L, mustExist). Two exported entry points call it, which avoids duplicating the argument parsing. It reads file, then x and y, both defaulting to -1 (which the app treats as centred), then skippable, defaulting to true. The movie's error code isn't returned to Lua either, matching how PlaySound is exposed. All four functions go into kOrbFunctions next to the existing entries.

A test should pin down that calling StartModalDialog from a script only queues the dialog. Its OnDoModal must not have run by the time the call returns. The dialog should then run for a frame and close on EndModalDialog, with the name given in a different case. It's probably also worth checking that PlayMovie with a missing file does nothing, while PlayMovieMustExist reports "Could not open".